Several situations around starting, reading the flag and quitting end badly or say nothing useful. Refusing port 80 only tells the user to free it, even when nothing holds it and the system simply reserves it for the administrator. Starting from a folder without the MySQL and Apache programs claims to be running. Opening "A Propos..." during a start message has no defined behaviour. A stored flag that cannot be read as text stops the tray menu from opening, leaving no way to quit. Quitting leaves the flag at "1". Each case should be clear to the user and leave the utility usable.

The suite currently pins the unhelpful behaviours. When the stored LServeur value is of another kind, it expects PopupMenu1->Popup to raise ERegistryException and the menu to stay closed. The only recovery it checks is rewriting the file by hand, which a tray-only user cannot do. It also expects the quit path to send both stop commands but keep "LServeur=1" in the file. So the next launch believes the servers were left running, even though they were stopped.

For the flag, I want the opening to show the error rather than throw past the menu. The message box should carry the caption "Malvorin", the text "Type de données incorrect pour 'LServeur'" and the critical icon. The menu should then open as if the servers were stopped, which is the Shown{true, true, 1} state. From there the user can quit, or start again. The start writes a good value back, so after Dmarrer1 the test reads "1" from the flag. I cover both a @ByteArray value and a hand-written list like "1, 2", since both fail to read as plain text. Quit should store "0" exactly as a stop does, and the closing test has to expect that.

The start needs two new refusals. First, a folder without the servers' programs. Dmarrer1Click checks each server command with MissingProgram before anything else, and reports the folder and the names joined by " ni ". The message uses caption "Erreur" and the information icon. It launches nothing, leaves the form at Defaults and does not touch the stored flag. The test removes folders from the pack and covers two rows, both servers missing and only Apache missing. It waits a little before checking that nothing was launched, because a wrongly launched process would show up late. Second, a probe that fails because the process lacks the right to bind port 80. Here the user should get the usual port message plus a line saying the port is reserved to the administrator, naming net.ipv4.ip_unprivileged_port_start. Only this can tell someone with an idle port why the start was refused.

To test that right, I drop the capability around create() and give it back straight after. That way the rest of the process, and the next tests, keep binding normally. The BindServiceRight helper used to live in the port probe tests, which now check TIME_WAIT and reuse options instead. It probably needs a shared home where this suite can reach it, and I still need to confirm where it ends up.

"A Propos..." can be triggered while a message from the launch is still up, before Form2 exists. Rather than dereference a missing window, it should say the window will be available once the start is done, under the caption "Information". The utility should stay in the Running state. This suite never creates the about window, so QVERIFY(!Form2) is a fair precondition.

For the form side, the EReadError built when the tray icon's Visible fails now passes on e.Advice(). That way any advice from the platform layer survives the wrapping. Across all these tests I compare exact texts, in most also captions and icons, and the form state after each case. For the flag I check the stored file byte for byte, except after the repairing start, where I read the value back.